The show command lists the projects in a project file and how much space they use. It gives no checksums, though, for the file as a whole or for each project. Users want these in both the text and the JSON output, so they can check that a project file matches what they expect.

Today openProjectFile opens the path as a stream and hands it to readProjectFile, which fills the ProjectList. The raw bytes are never kept. To compute checksums for the file and for each project, I need those exact bytes. Reading the file a second time could disagree with what was parsed if the file changes in between. So I read it once into memory with common::readFile, capped at 2 * kLargestFlashSize. I parse the records from an istringstream over that buffer and return the buffer on success. A read failure reports kOpenFailed, and a parse failure returns nullopt just as readProjectFile signals it. That probably means regular files only, which the comment should say.

runShow then switches to openProjectFileBytes and passes the bytes plus the records to records::projectFileChecksums. It adds per-project "checksums" and "file_checksums" to the JSON and prints checksumText after the text output. Tests should check a few things: an unreadable or oversized file fails with the open error, a malformed file still fails, and the checksums match a known file.